Page scripts can only hand requests to plugins as text, so binary payloads have to go through string encoding and are handled badly. Pages need a direct byte channel to the core. The page bridge must learn where to send bytes and the largest payload the host accepts.

Right now PageScriptConfig builds page_bridge.js's config with only the allowed origins (or "*"), exePath and appConfig (or null). Those are all the bridge knows about its host. The engine side is getting a byte channel: a ticket request judged like any other page request, then a fetch to a fixed address that carries the bytes. The page script has to learn that address and the size limit. I don't want to hard-code either one in the JavaScript, because then it could drift from the native side. So I'm adding bytesUrl from kBytesAddress and maxBytes from PLN_MAX_BYTES_REQUEST. That needs the byte_channel and pln_interface includes. I'm also updating the header comment that lists config's fields.

The WebKit scheme handler reads bodies capped at the same PLN_MAX_BYTES_REQUEST. With both sides using that one value, what the page checks and what the host enforces agree. The bridge script probably still needs to use these fields, which I should check. A test should pin that the config carries exactly kBytesAddress and the limit value, next to the existing fields.